The test that checks our shipped songs are proper Standard MIDI Files is heavier than it needs to be. Its walker reports a fault as text and hands the note count back through an out-parameter, and the test then needs two separate expectations per song plus a made-up "unreadable" string. The check should read as one plain statement per song: it opens, it is a well-formed one-track file, and it holds at least 16 notes. A failure should still name the song, and what counts as well-formed must not loosen.

Right now `midiFault` walks the file the way a player would. It checks the 12-byte one-track header, the "MTrk" tag at offset 14, and that 22 plus the big-endian track length at offset 18 equals the file size. It then steps through delta times and events. It accepts meta events, note off, note on and program change, and counts note-ons through `*notes`. It returns a short message for each way the file can be wrong, or "" when the end-of-track meta event is exactly the last byte. The test compares that string with "" and then separately asks for at least 16 notes.

I want one function that returns the note count, or -1 when the bytes are not such a file. Then the test becomes a single `EXPECT_GE(..., 16)` with the song name streamed in. An unreadable file also maps to -1, which can never reach 16, so it fails through the same check. What I give up is the specific fault text in the failure output. I accept that: the file name is still printed, and the walker is short enough to rerun by hand. A pair, or a struct holding fault and count, would keep the text, but it is more ceremony than a smoke test over a few shipped songs deserves.

The rules have to stay exactly as strict as they are. A wrong header or track length gives -1. Any status other than 0xFF, 8x, 9x or Cx gives -1. Bytes after the end-of-track event give -1, and running off the end with no end-of-track gives -1. Only the clean end-of-track returns `notes`. I will fold the two header checks into one early return and move it above the `u8` lambda, since the lambda is not needed there. The variable-length `number` reader and the bounds-checked `u8` stay as they are.

Nothing else needs to change. The helper lives in an anonymous namespace and this test is its only user. The test should still pin down that at least three songs are found, and that each one parses as a complete one-track file with at least 16 notes.